Plugins each check their text arguments in their own way. The opener plugin and the store plugin both carry the same check for whether a named argument is present and is a string, with the rejection message written out in each place. Argument validation should be shared so that it behaves the same and reports errors the same way across plugins.

Right now the opener plugin's handler looks up "url" in call.args itself. If the key is missing or the value is not a string, it rejects with "invalid args: 'url' must be a text", and otherwise it passes the string to open_url. The store plugin has a private text_arg helper that does the same lookup and builds the same kind of message. Other plugins probably repeat this check too. I'm moving that helper into a shared args header as read_text, so the opener can call it, take its error() straight into reject, and use value() on success. I'm not keeping a local copy, because copies drift: the message wording or the string check could diverge between plugins.

The behaviour needs to stay the same. A missing key and a non-string value must both still reject, and open_url must only run on a valid string. A test should pin down the rejection text for a missing url and for a number url. It is probably worth checking that the shared helper's message matches the old "invalid args: 'url' must be a text" exactly.